The standard report print command (id 33939) stays disabled in print preview because its report pages were never drawn. Make the command available whenever printing is possible, so users can print and preview the full report: the stage table and the R and T amplitude results pages.

Right now the preview command test lists 33942, 1062, 30009 and 57609 as enabled and explicitly expects 33939, the standard report, to be disabled. The comment says this is because its pages are not drawn yet. That was a placeholder until the report could render. With the stage table and the results pages now drawing, the command should be offered like the other preview commands. The printing test that checks kStandardReport changes the same way. The report gets its trends from the study, probably through a fresh ComputePrintTendencies call for each page.

I'm not adding special gating for 33939. I'm putting it into the same loop as the other always-enabled commands and trimming the comment to match. The surrounding expectations stay as they are: 57607 is off with no job yet, 1161 is not a print command, and 33977 is enabled. The scanning case that follows should keep its own checks. The test should pin down that 33939 is enabled before any scan runs.